Two ZEKLQAW example tests end with the same check of the working directory, copied out in full. One test interrupts a run. The other tries every output name before the fit. The check confirms that every file present before the run is still there with the same bytes, ignoring the lock file's contents. It also confirms that nothing new appeared except the listing ZEKLQAW.PRT and the lock file. Having two copies invites drift when the rule changes. I want the check written once and used by both tests, with the same failure messages and the same behaviour.

Right now both InterruptedRunTakesItsMarksBackAndLeavesNoTemporaries and EveryOutputNameIsTriedBeforeTheFit take a snapshot from directory_files() after the run. Each then repeats two identical loops. The first loop walks the "before" map, skipping slr::kDirectoryLockFileName. It asserts that each name still exists ("was removed") and expects its bytes to be unchanged ("was changed"). The second loop walks "after" and allows a name only if it was there before, or is "ZEKLQAW.PRT", or is the lock file. Anything else fails with "was created". The only reason for this task is the duplication. The tests already behave correctly.

I will pull the check into a free helper placed right after directory_files(). It takes the two maps by const reference. Each test then passes its own "before" map and a fresh directory_files() call. I prefer plain arguments over having the helper call directory_files() itself. The helper stays a pure comparison that way, and the caller picks when the snapshot is taken. That matters in the output-name test, where other assertions run first. A fixture or a custom matcher would be heavier than two call sites need.

One catch is ASSERT_NE. Inside a helper, a fatal failure only returns from the helper, not from the test. That still works here. The helper must return void, which it does. The rest of each test body is just the closing of a loop iteration, so leaving the helper early loses nothing important. In the output-name test the check sits inside a per-case loop, so later cases still run, whereas now a fatal failure skips them. The failure text keeps the file name and the same wording. I also keep the explanatory comment at the one call site that has it, and the helper gets its own comment.

No production code changes. I'll confirm that no other test in the file repeats the same loops and could also use the helper. There is nothing new to test. What matters is that both tests still pass. A deliberately changed, removed or extra file should still fail with the file named.